discover can tell me which cameras answer right now, but not whether that is the set I expect at a site. After a power cut or a swap, I have to save a fresh list and run diff against an older one by hand. I want discover to take a list saved earlier (by discover --json or --csv, or the window's export) through an --expect option. It should mark cameras that are missing, new, or changed in address or model, in all three output formats. It should exit non-zero when anything differs, so a script or monitoring check can use it.

Today runDiscover gathers our cameras and, with --onvif, the ONVIF ones. It notes each camera's problems, optionally keeps only the cameras with problems, and writes one listing as a table, JSON or CSV. Its exit status only reflects --problems: 1 when that filter leaves something listed, 0 otherwise. Nothing in it knows what a site should look like. The only place a saved list is read is the diff command, and its readListFile sits in that file's anonymous namespace.

The reader is the first thing to deal with. I don't want a second copy of "read the text file, parse the camera list, print the reason on stderr", so I'll move readListFile into a shared cli/CameraListFile header. diff and discover can then both include it, and diff drops its private copy and its direct TextFile include. In discover's callback I read the list before any network work. If it can't be read, I return 2 at once, the same "trouble" status diff uses. An empty --expect string means the option wasn't given.

I could reuse diff's machinery by saving the live listing and diffing two lists, but one side here is live. The result has to appear inside discover's own output, not as a separate report. So the comparison belongs in a small cli/ExpectedCameras module. markExpected runs over the live cameras and adds "new" or "changed" to their problems, and it returns an ExpectedComparison. I call it before keepCamerasWithProblems. That way, with --problems, new and changed cameras count as problems and are kept. Missing cameras can't be marked on a record that doesn't exist, so they have to be appended to the formatted listing afterwards. withMissingCameras does that for the chosen format and needs to know whether ONVIF columns are present.

Appending missing cameras means the listing formatter has to stop being a sealed string producer. The helper that builds all camera objects becomes public as allCamerasToJson, so JSON and CSV can gain extra objects or rows. formatAllCamerasTable splits into allCameraTableRows and allCamerasCountText, so extra rows can be added before the table is rendered. formatAllCamerasTable itself keeps its output by composing the two.

Exit status: if a comparison exists and not everything is as expected, I return 1. That check comes before the --problems rule, which still decides the result when all cameras match. I also need to decide whether the count line should include missing cameras. That probably needs a look inside withMissingCameras.

Other edge cases: MACs must match regardless of letter case. ONVIF cameras have to take part too. A saved CSV has to work as well as JSON. With --problems, missing cameras should still appear even though nothing was found for them. For speed, I'll add a benchmark with 1,024 saved cameras, 16 gone, 16 new and 100 renumbered, parsed and compared with compareWithExpected, aiming under 50 ms.

Tests should cover these things. A camera absent from the live set appears after the others, with "missing" in problems and "missing: last seen at ADDRESS" in the table's Notes. A renumbered camera shows "changed: address was ADDRESS". An unlisted camera is "new". A list in different MAC case matches. Exit codes should be 0 when all match, 1 when anything differs, and 2 for an unreadable file. Finally, check --problems combined with --expect, and that diff still reads its files as before.